The capture sink used by the graph tests cannot act like a renderer that holds its end of stream until the flush after it ends, as Wine's sound renderer does. Tests therefore cannot check that a decoder's flush still returns while downstream holds the end of stream.

Today the sink's EndOfStream records the event, calls endOfStream() and returns at once. No renderer behaviour blocks the streaming thread inside end of stream. The sink can already block Receive through blockReceive, with the flag kept under mutex_ and waits on changed_. I'll follow that pattern. A holdEos_ flag is set by holdEndOfStream, and an endFlushes_ counter is bumped in endFlushed. The pin calls endFlushed after CBaseInputPin::EndFlush returns.

The wait in EndOfStream notes the counter on entry and sleeps until one of three things happens: the hold is lifted, the sink goes inactive, or the counter moves. Waiting for a count to change rather than on a boolean means an EndFlush that came earlier can't release a later end of stream. releaseAll clears holdEos_ so that stopping never hangs, and setActive probably needs to notify as well. A test should pause the graph to end with the hold on, flush the decoder's input from another thread while pumping messages, and require that the flush returns and that the sink's last events are BeginFlush then EndFlush.